The benchmark charges broker CPU to whatever process happens to be called beam.smp. With more than one Erlang VM on the machine, it may be measuring the wrong one. It should measure the broker that listens on the AMQP port the daemon uses. It should also say which process it picked, so the numbers can be trusted.

Today local_broker_pid walks /proc and returns the first numeric entry whose comm reads beam.smp. That is a guess. If the machine runs another RabbitMQ, or any other Erlang node, the CPU we report as the broker's may belong to a stranger. The reliable link is the listening socket. I'll read /proc/net/tcp and tcp6 and keep the inodes of entries whose local address ends in the port in upper-case hex, padded to four digits, with state 0A (listen). Then I'll scan each process's fd directory for a socket:[inode] link that matches.

The port becomes a parameter defaulting to 5672. When nothing listens there, the function returns 0 early instead of scanning every process. Processes whose fd directory cannot be read simply give no match.

I'll also add process_name so the bench can print the PID and its comm. When no listener is found, it should say the broker's CPU is not counted. A test should pin that a listener on a chosen port yields that process, and that an unused port yields 0.